The push-flow tests spell out the entire branch state file in every expectation: branch name, masked times, and the four issue fields set to null, each time in full. Only a few fields in the middle (template, commit message, extra lines, exit code) actually differ between cases. The table-driven case for git refusals carries three near-identical copies of the whole file. When the record's layout changes, every copy has to be edited by hand. The tests should state only what each case is about, while still checking the full file text exactly.

Right now each state assertion in the PushFlow tests compares state_text() against a complete literal: branch_name for 123-fix-login-page, created_at and updated_at masked as <time>, then the per-case fields, then issue_id, issue_name, issue_description and claude_suggestion all null. CommitArgumentsAndPullRequestTextsReachGitAndGhUnchanged has one such literal. RefusedCommitSavesTheAttemptAndEndsWith1 has two. CommitsGitRefusesEndWith1AndKeepGitsCode stores a whole `state` string in each of its three cases, and those strings differ only in last_commit_exit_code: 1, 128 and 137.

The problem is repetition, not behaviour. The first three lines and the last four are the same every time a commit runs and no issue was read. If the record gains a field, or the fields are reordered, every literal has to change, and the differences that matter are hard to see among the boilerplate.

I'll take the shared opening and closing text from a common texts header so other test files can use the same strings. Locally I'll name them kStateHead and kNoIssue as references to texts::kBranchRecordHead and texts::kNoIssueFields. That header probably still needs to be created or extended with those two strings, and I need to confirm its name and namespace. I'll add a comment saying these are the start and end of the branch's state file, with times masked, when no issue was read. Each expectation then becomes kStateHead plus the fields that vary plus kNoIssue. The comparison is still exact equality on the full file text, so the check is no weaker than before. I'm not switching to substring or per-field matching, because the tests should keep proving that nothing extra appears in the file and that the order is right.

For the table-driven test I'll replace the `state` member with an int stored_code and build the expected text inside the loop. The fixed part is pr_template null, commit message 'feat: login [ZEV] #123', and an empty additional_message list. The variable part is "last_commit_exit_code: " followed by std::to_string(c.stored_code) and a newline. The comment explaining why a signal kill stores 128 plus the signal stays next to the 137 case.

I need to be careful with string concatenation. kStateHead is a const std::string&, so `kStateHead + "literal"` works. Adjacent string literals are joined by the compiler before the `+`, so the multi-line middle block is a single literal. In the loop, the literal that ends with "last_commit_exit_code: " is added to a std::string that is already under construction, so the whole expression stays std::string. The extracted strings must match the old literals exactly: "branch_name: 123-fix-login-page\ncreated_at: <time>\nupdated_at: <time>\n" for the head, and the four null issue lines, each ending in a newline, for the tail. The head hard-codes this branch name, which is fine here because kBranch is the same value, but the shared string is only right for that branch.

Verification is simple: the tests should pass unchanged, with every assertion still checking the same full text as before. If the shared strings are even slightly off, such as a missing newline, all of these assertions fail together. That makes the shared header the one place that pins the record's common layout.